Several source files, this test file among them, do not match what the project's code formatter produces. The long 28-word tables for the grid block (EGridBlock) are wrapped by hand, 14 values per line, and the trailing comments in the LogFont byte-layout test are not aligned. Any run of the formatter therefore rewrites these lines, and that churn ends up in unrelated changes. The wanted result is that these files already match the formatter's output, with no change to any value, any test or any behaviour.

This file has only a few spots the formatter disagrees with. In `EmptyBlockGivesTheTableDefaults`, the `expected[28]` table is wrapped by hand at 14, 10 and 4 values per line. The `min_version[28]` table has a second line that does not line up with its first. In `SixtyBytesRoundTripAndTheLayoutIsWindows`, the `// height -12`, `// italic` and `// charset` comments sit in different columns from the `// weight 700` comment. None of this changes what the tests check. It only means the formatter has work to do every time it touches the file.

One option is to put clang-format off/on guards around the word tables so the 14-per-line layout stays. That layout does make word numbers a little easier to count. I'd still rather take the formatter's output as it is. Guards spread fast, and the same tables show up in the `EGridBlock` default initializer and in other files' `FollowUpBlock()` helpers, which are getting the same formatter pass. Doing it the same way everywhere is worth more than the slight gain in readability.

The one real risk is changing a value while the lines are rewrapped. `expected` has to stay exactly the same 28 values, in the same order, as the `EGridBlock::words` defaults. Otherwise the empty-block test would start reporting a mismatch on some word. A quick check is index 23: it must still hold `kSystemHighlightColour`, which fits `kEGridSelectionWord = 23` and the `SelectionColour()` assertion right after the loop. `min_version` must also keep its values in order, with index 14 at 2 and ascending to 12 at the end. The LogFont lines only need to keep their offsets and byte strings. Only the whitespace in front of the comments moves.

No new test is needed, because nothing's behaviour changes. The existing suite is the check: the default-table comparison, the per-version read test and the LogFont round trip should all still pass as they are. After that, running the formatter again over this file should produce no further changes.